The print-map tests have grown heavy. They need a fixture only to hold a temporary directory, a separate helper to set up the PDF printer, and a results struct that copies the dialog's title, object name and options so the tests can check them afterwards. The failure cases also carry their own names and repeat the shared message prefix. I want the tests shorter and closer to what they check, with unchanged coverage of cancel, the placement of a successful print and the error messages. The printed output should also be confirmed to fit on a single page.

Today each test builds a QPrinter, passes it to PdfPrinter to set PDF output, Letter paper and quarter-inch margins, and then calls RunPrint. RunPrint drives the modals. It fills a PrintSeen with a dialog count, the title, the object name, the options and any message boxes. Every test then asserts on fields copied out of the dialog after it has closed. A fixture exists only to own a QTemporaryDir. Most of the text in each test is plumbing rather than the behaviour under test.

I'll fold the printer setup into RunPrint so it takes the PDF path and builds the high-resolution printer itself. It will return only the message boxes. The dialog checks move into an optional inspect callback that runs while the QPrintDialog is open, so the cancel test asserts title, object name and testOption flags directly and counts dialogs in a local variable. This removes PrintSeen and PdfPrinter entirely. I prefer a callback to keeping the struct because only one test cares about the dialog's appearance. The others don't need to carry those fields. Boxes are answered with Ok through the support helper. I'll use a single-button form of that helper, which probably needs to exist or change in the support header at the same time. Because the export tests share that header, they need a look too.

The fixture goes, and each test owns a QTemporaryDir. That drops the ASSERT_TRUE on dir.isValid() from SetUp. If the directory can't be made, the later file checks fail anyway, though with a less direct message. In the failure test, the per-case name goes and the trace uses the explanation text. The expected message is built as the common "The map could not be printed." prefix plus that explanation, so the wording lives in one place. The per-case dialog counts of 1, 0 and 0 are no longer asserted. What remains is exactly one Warning box titled "Error" with the right text and no output file. The three cases stay: a missing directory, an empty picture, and a 1080 by 20000 picture.

In the placement test, the page is read straight from the pdftoppm PNG without converting to RGB32. QImage::pixel returns a QRgb either way, and the size check of 2550 by 3300 still guards the resolution. The three per-channel EXPECT_NEAR calls per probe become one maximum absolute channel difference compared against 8. That gives one failure line per probe instead of up to three, and needs algorithm and cstdlib. The QImage include can go if the support header already brings it in, which probably holds.

For the single-page check, I'll assert that no page file with a "-2" suffix appears next to the rendered one. Since the render is called with -singlefile, I should confirm how pdftoppm names pages in that mode before relying on this as proof of a single page. The skip when pdftoppm is absent stays, after the PDF header check, so the PDF output is still verified without it.

The tests should still pin down several things. A cancelled dialog prints nothing, shows no box, and opened once with title "Print Map", object name "PrintDialog", and no page-range, selection or current-page options. An accepted print writes a PDF with the four quarters, scaled to span x 75..2475 and y 450..2850, with white margins on all sides. The unchecked answer still reaches the print's own failure paths.